The outputs soak bench runs SDI alongside the output window, the network-video feed and the PROGRAM pane. It leaves out the texture feed and the signal monitor's probe, though both also run in production. It also reports only played, late and dropped counts. There is no figure for how long each SDI frame request takes, no way to add competing CPU load, and no SDI-only baseline to compare against. I want the soak to cover every output. It should report request-time percentiles and accept the same load setting the controller soak takes. A `--sdi-alone` mode should give the comparison figure, so we can tell whether the other outputs steal time from SDI.

Today the bench builds the program, opens the PROGRAM pane and starts the DeckLinkController on the virtual card. It also opens the output window on the wide screen, starts the NDIOutputController feed and launches ffmpeg as its receiver. It prints SDI counters, feed frames accepted against frames decoded, and pane frames. Two live outputs are missing from this load: the texture feed and the probe. From the output alone you cannot tell whether a few late frames come from contention or are just how SDI behaves on that machine.

The controller soak already has the pieces I need, but only in local form. These are a CompetingLoad class driven by VELMAR_SOAK_LOAD, a percentile helper, a vector of frame-request durations filled through bridge().setFrameRequestTimer, and a probe hook wired to SignalProbe::shared. I will move these into the shared soak program header. That gives CompetingLoad::fromEnvironment, a FrameRequestTimes class that reserves room for the run and prints p50, p99 and max, and probably an attachSignalProbe helper. Both benches then call the same code instead of copying it. The controller soak's use of them changes along with this.

For the baseline I prefer a flag on this binary to a second program. The first argument may be `--sdi-alone`, which shifts where seconds and the movie path are read. When it is set I skip the pane, the output window, the feed start, ffmpeg, the texture feed and the probe. I keep the request timer and the competing load, because the figures have to be comparable. The pane becomes an optional unique_ptr, so its frame count reads as zero when it is absent. The "no second screen" warning should only appear when a window was wanted. In the alone case the report stops after the request percentiles and the load line, with a note that there were no other outputs.

The texture feed needs a SyphonOutputController started on the canvas engine, plus a texshare::TextureClient named "DOVRINE" polled every 4 ms by a QTimer. Each poll takes latestFrame and counts it only when its number differs from the last one seen. It records the first and last frame numbers so the report can show the range served beside the count seen. A receiver that cannot keep up then shows up as a gap between those figures. The feed failing to start is only a warning, not a fatal error the way the network feed is. Teardown order matters. I stop the poll timer, then the feed, then reset the receiver, all before the existing half-second wait and the ffmpeg shutdown. The competing load is reset after controller.stop(), so the spinning threads keep running for the whole time SDI is measured. The request vector is read only after the controller stops, since the completion thread is the one appending to it.

Edge cases need care. The vector reservation is seconds times 61 plus 64, and appends stop at capacity, so an unexpectedly fast rate cannot reallocate under a reader. A frame number of zero would be ambiguous as the initial value of firstTexture, and I am assuming the feed numbers frames from one. An unparsable load value reads as zero, meaning no load.

Separately, to put the output window's GPU work ahead of the panes and feeds, CanvasMetalView marks its command buffer with screenOutput priority when its client is the output window.

To check the change, I run it both with and without `--sdi-alone` under the same VELMAR_SOAK_LOAD. The full run should show probe snapshots above zero, a texture range whose seen count is close to its span, and pane frames drawn. In both runs the request percentiles should be similar, with no drops and no stall.